The main window's sample-list menu shortcuts, such as F4 for delete, fire wherever focus sits in the window. They fire even when another page of the page control is showing, so they act on a sample the user cannot see. They should work only while the sample page is current, including when focus is on the tab bar. Separately, the keypad's Enter key should behave like Return for the "增加结果" shortcut in the result grid, because users reach for either key. Tests should pin both behaviours down.

Right now TForm1::buildMenus adds the actions of PopupMenu2 and N22 to the form itself, with the comment that the shortcuts work wherever the focus is in the window. Because of that, F4 on the patient-search edit Edit1 on page 1 reaches the sample-list delete action, and so does F4 on DBGrid12 on page 2 or DBGrid4 on page 3. That action then acts on whatever sample the hidden sample list has current. This is the cause. The shortcuts are window-wide with no regard to which page is showing.

I will stop adding those actions to the form in buildMenus and attach them only while the sample page shows, probably from PageControl1Enter. I'll also need to take them off again when the page changes, and that path still needs a look. I could keep them on the form and have every slot check the current page, but then each handler needs a guard, and a stray key is still eaten. Scoping where the actions live keeps the handlers unchanged. The tab bar matters as an edge case. With page 0 current and focus on PageControl1's tab bar, F4 should still work. With page 3 current and focus on the tab bar, it must not.

For Enter, Qt reports the keypad key as Key_Enter with KeypadModifier, which does not match a QKeySequence of Key_Return. I'll install a keypad-Enter mapping at the start of createMainWindows, before TForm1 builds its menus. That way the Return shortcut on N8 in PopupMenu3 also answers the keypad.

For tests, I'll extend ResultGridKeysAndDelete to loop over plain Return and keypad Enter. Each pass clears the dialogs and expects the refusal message about another operator's result. A new test adds a patient owned by another operator, then presses F4 on Edit1 (page 1), DBGrid12 (page 2), DBGrid4 (page 3) and the tab bar (page 3). Each press should show no dialog. Then, on page 0, F4 on DBGrid1 and on the tab bar should each give the "不能删除病人资料" refusal. The refusal proves the key reached the delete action without changing any data.